When a load hands the previous route's saved games or activities back to the library, the library may keep some that the slot did not hold as they are. It may also keep one under a numbered name beside another version, or beside a name that differs only in letter case. Today the user gets no word of this. Names that no library file can take also go unmentioned, though they never reach the library. The finish should say so in amber and name them.

The load pass's Outcome enum has FinishedUnrecordedKept for state it could not show it made, and FinishedNotHandedBack, whose comment covers only pipes, sockets and devices left out of the library. The hand-back (handBack or mergeBack) now returns a note of what the library kept beside or instead of the slot's copies, and nothing in the outcomes reports it. I am adding a separate FinishedLibraryKept rather than folding it into FinishedNotHandedBack. Those files did reach the library, just not as the slot held them, so the caption should say something different. I am also widening the FinishedNotHandedBack comment to cover names no library file can take.

The window's matching enum needs the same value, and Clean's finish picks it only after FinishedUnrecordedKept. The caption code probably needs a look too. Tests should pin down two cases. A game the library gained after the load, or one kept under a numbered name, should give the amber outcome naming it. An unstorable name should fall under FinishedNotHandedBack.